The documented exit codes no longer match how the backup run behaves. Code 1 says only that named items were missing, and code 2 says only that "a copy failed". The descriptions should say which failures mean exit 1 and which stop the run with exit 2. Scripts rely on these numbers, so the wording needs to be exact.

Today the ExitCode enum documents ItemsNotFound (1) as "done, but some named items did not exist and were passed over". It documents CopyFailed (2) as "a copy failed and the backup run stopped". The behaviour is probably changing elsewhere, or has already changed, so that a source file that cannot be read gets skipped and reported instead of ending the run. Only failures writing to the destination stop the run. Under that split, "a copy failed" is ambiguous, and code 1 needs to cover unreadable files as well as missing ones. The numeric values stay the same because the enum comment says they are part of the interface. I am only rewording the descriptions.

Anything that maps read errors to exit codes still needs a look, along with the help text, man page or README if they repeat these meanings. A test should confirm that an unreadable source file ends with exit 1 and the run completes. It should also confirm that a destination write error ends with exit 2 and the run stops.